On a very large desktop, such as a 4K screen, the game draws the world at the desktop's full resolution, so everything looks tiny. The game should instead draw the world at a whole-pixel scale, so that each world pixel becomes a k × k block of window pixels and layouts keep about a 1280×720 world. Tests also need to run the game at a chosen scale, so that scaled frames can be checked.

Right now the test helper openWindow takes a window size and writes it straight into screenWidth and screenHeight. It then creates the borderless window if it is closed or a different size. The window size and the world size are one and the same, and GameTest's SetUp calls openWindow(screenSize()). With globals split into desktopWidth/desktopHeight, pixelScale, and a world screenWidth/screenHeight that is the desktop divided by the scale, the helper has to set the desktop size instead. It then applies the scale through the new scale header, and the world size follows from that.

I'm giving openWindow a k parameter that defaults to 1, so existing callers keep today's behaviour. GameTest gets a virtual scale() beside screenSize(), so a fixture can ask for scaled frames by overriding one method. The window is reused when its size already matches, and its view might still belong to an earlier test at a different scale. So I set the view to worldView() every time, not only when the window is first created. Tests should pin down that a fixture at scale k sees the world as the window divided by k, that images come out as k × k blocks, and that a scale-1 fixture sees no change.